Several windows each translate Qt key events into the runtime's key codes and Shift state on their own, and they disagree. They cover different F-key ranges and treat Backtab, keypad keys and unknown keys differently. Every window should report the same codes for the same keystroke.

Each window has its own copy of the key helpers, and the copies differ. The list lookup window maps keypad digits and operators and returns kTeclaOtra for anything it does not know. The command-bar window passes unknown Qt keys through unchanged. FrmQuarzelo stops at F12, maps Backtab to 9 and returns 0 for unknown keys. The Shift helpers (Mayusculas, Mayus) are the same code repeated: 1 for Shift, 2 for Ctrl, 4 for Alt. I'll route every window through the shared ui::vbKeyCode and ui::vbShift in teclas.h. The tree window keeps its own CodigoTecla(int) for now and only switches its Shift helper.

The lookup window has a catch. Its handlers treat a code of 0 as "the form consumed the key", so an unmapped key must never come out as 0. I'll keep CodigoTecla there as a thin inline wrapper that turns a 0 from vbKeyCode into kTeclaOtra. I still need to check that vbKeyCode covers the keypad digits and operators the old lookup code handled. Tests should pin down that Return and Enter give 13, F1 gives 112, Backtab gives 9, the keypad digits give 96 and up, an unmapped key gives kTeclaOtra in the lookup window, and that the Shift, Ctrl and Alt bits combine correctly.